The development call-UI service answers RequestCallToContact and plays out answered/ended signals on its schedule, but nothing it does ever reaches the call history. On a machine with no modem, calls placed from the dialer or history page never show up as dialled calls, so the history side of the app cannot be exercised or tested end to end. Each accepted call should be written to the call history store as an outbound call, with the right account, number, video flag and a duration that matches what the service reports. Refused requests are not calls and should not be stored. If the store cannot be opened, the service should still run and say why.

Today RequestCallToContact hands out a fresh uid and then takes one of three paths. It emits CommandFailed for a refused request. It emits CommandCompleted at once when the schedule has neither answerAfter nor endAfter set. Otherwise it arms timers for CallAnswered and CallEnded. The CallEnded timer reports talked, computed as qMax(0, endAfter - answerAfter) / 1000 when the call was answered and 0 otherwise. No history is written on any of these paths, so the dev service cannot feed the history page the way a real call stack would.

I'll give the service a CommHistory::EventStore member and an openHistory(QString *error) that opens it. openHistory remembers whether it succeeded and hands back errorString() on failure. A private record() builds a CallEvent with the Outbound direction. It takes accountPath as the local uid, accountId as the remote uid, the video flag, start and end times, and marks the event read, since it is a dialled call. If the store did not open, record() does nothing. If addEvent fails, it writes a line to stderr and leaves the call signalling alone. openHistory dereferences error when the open fails, so callers must pass a real pointer. Wherever registerOnBus is called still needs a look, because openHistory has to be called there too. The header comment should also state the new behaviour.

Recording happens where the call ends. In the CallEnded timer I record before emitting, so a client reacting to CallEnded can already find the event. The start time is set to the end time minus talked, not to when the request arrived. That way the stored duration equals exactly the seconds CallEnded reports, and an unanswered call gets start equal to end. A call that is neither answered nor ended is recorded at request time with start equal to end, just before CommandCompleted is queued. A refused request returns before any of this and is never stored. A scheduled call that never ends (answerAfter set, endAfter negative) has no CallEnded timer, so it is not recorded either.

A test should place a video call with answerAfter 20 and endAfter 1100 from the dialer page. It should then poll the store until an event for that number appears, and check that it is Outbound, carries the account path as localUid, is a video call, and lasts exactly one second.